When a capture device fails during buffer setup or streaming (an mmap, dequeue, poll or eventfd error), the logged message does not say which device node it came from. With several cameras attached, failures can't be traced to a device. Buffer and stream errors should name the device path they happened on.

Today MappedBuffers holds a DeviceOps reference and a bare int fd, and V4l2Stream holds a shared DeviceOps and an int fd. Neither knows the device path, so LogDeviceError calls such as "mmap" or the out-of-range DQBUF index can only log the operation and errno. I could add a path string next to every ops/fd pair, but that is a third loose value to thread through each constructor and each MEDIA_IOCTL call. Instead I want one bundle of ops, fd and path, a NodeRef. MappedBuffers keeps it by value, and MEDIA_IOCTL and LogDeviceError take it or its path. V4l2Stream is built from the open DeviceFd, which has to outlive the stream. The stream still keeps the shared ops for Poll.

MappedBuffers::Create, its private constructor and every ioctl, mmap and munmap call have to switch over. V4l2Stream::Start's callers will need a look, since they now pass the device rather than ops and fd. The errno handling has to stay as it is: ENOMEM when the driver grants no buffers, EINVAL for a zero length, ENODEV tolerated on the REQBUFS in the destructor, EAGAIN on DQBUF. A test should check that an mmap failure and a bad DQBUF index log the node's path and return the same codes as before.